Turning a pending sale into a delivery-note entry books the line but leaves the rest undone. The stock of the sold size is not lowered (a return with negative quantity should raise it). The pending sale record also stays behind, so it can be converted again. Conversion should update stock and consume the pending record in one step.

Today FVKWandeln sets AErgebnis to 1, puts the reference into the Lsn file, books it with an insert, and sets AErgebnis to 0. Nothing touches stock, and nothing removes the originating fvk row. The caller therefore has to know the id of the pending sale. So I am adding an AFvkId parameter and issuing a DELETE on fvk by that id through TZEP_Connection::Ausfuehren. Every call site of FVKWandeln will need a look so it passes the id.

For stock I am reusing BestandBewegen. I pass a TMengen100 that is zero except at the sold size, with abtVerkauf and TArtBucher::CBestTyp, the product, the branch and the date. The amount is the negated Menge, so a return with a negative quantity comes out positive. GroessenIndex looks 1-based, so the slot is the index minus one. I only book when the slot falls within 0 to 99; otherwise I skip the stock move rather than write out of range, and the line is still booked. A test should check three things: a sale lowers the right slot, a return raises it, and the fvk row is gone afterwards.